The interactive session should let a user put several answers on one line, such as a mode number followed by the input and output file names, or a stop answer followed by the exit answer. Each answer should be taken in turn. Leftover words should be dropped wherever the program next wants a whole typed line, so that they are never enciphered as text. Upper-case letters should also be accepted in letter mode. Today this behaviour is not covered, so a typed-ahead line can easily be misread or mis-enciphered.

The descriptive-mode test types only lower-case letters, so nothing checks that a capital such as Z is handled the same way. I am changing that input to "Z q" and building the expected text from model.descriptiveLetter for each of a, Z and q. The other tests mostly give each answer its own line. Reading answers as a stream of words, where several answers can share a line, is probably not checked anywhere yet.

I am adding a test that runs one session through the awkward cases. The first line holds the machine choice, mode 4, both file names and the exit answer. Expected output is the file prompts followed directly by the exit question, and out.txt must equal encipherText("xy") plus a newline. Next, line mode is chosen with "3 not enciphered", and the trailing words must not become the first line of text. The prompt has to wait for "ab". A stop answer of "2 thrown away" must likewise drop its tail before "cd" is read. The line "1 2" checks the opposite case: after stopping, the 2 answers the exit question, because that question wants a single word and not a whole line. So the rest of a line is discarded before a whole-line read and also after a reset answer, since the 3 on "1 3" is not taken as the mode.

Finally, "1 3" answers the reset question. The expected output shows the mode coming from the next line, "1 x-1", which gives quick-letter mode, the letter x, a dash to end, and 1 to exit. Because of that, the model is reset before quickLetter('x') is computed. The reading code, probably a shared input helper, still needs a look. It must carry leftover words between prompts and drop them before any read that takes a full line.